In the Calculation struct, the trailing comments on several members sit at a different column from the comment on layerWiseRefusalReason. The block is harder to scan than its neighbours. The comments should line up in one column so the member descriptions read cleanly, with no change in behaviour.

Calculation's members refusal, records, totalText and rows have their trailing comments at one column. layerWiseRefusalReason is a longer declaration, so its comment starts further right. The result is a ragged block in the middle of the struct. Nothing is wrong functionally; this is purely about layout.

I could shorten the member name instead, but layerWiseRefusalReason is probably referenced elsewhere, and renaming it for the sake of alignment would touch other code for no gain. I will push the four shorter members' comments out to the column the long one already uses. The earlier events and messages comments use their own column, and I will leave those and every type, name and comment text unchanged. No test is needed beyond the build still compiling, since only whitespace inside the struct changes.